The hint on the lens bench, a vertical line for the lens plane with a bar and label on either side, sits where the fixed layout put it. That is not where a press actually places the lens, and it stays put when the window is resized, so it points users at the wrong spot. The hint should mark the true lens plane at every client size, keeping its shape around the line. A press just left of the line should give a diverging lens and one just right a converging one. Tests should pin this down across several sizes.

Today the hint controls, Shape1 as the line, Shape2 and Shape3 as the bars and Label1 and Label2 as the labels, stay at the positions the layout file gives them. A press on the bench puts the lens at the bench's centre, which `TLensBench::ComputeLayout` works out from the client size. The two do not agree. Even at the designed size the layout draws the line 76 pixels right of the centre, over the positive side. After a resize the centre moves and the hint does not. A user aiming at the line gets a lens somewhere else.

The fix I want is to move the whole group so that the line stands at the present bench centre. I record each control's laid-out position once, in the constructor. I compute the horizontal shift from Shape1's laid-out x to the present centre's X. I compute the vertical shift from the difference between the designed and present centres' Y. Then I move every control by that one offset, so the bars and labels keep their layout shape around the line. I considered editing the layout file so the line lands on the centre, but that only fixes the designed size and leaves resizes wrong. I also considered placing each control from its own formula, but one shared offset keeps the group's shape by construction.

The placement has to run at construction and again on every resize. I override `resizeEvent` and call the placement before `TForm::resizeEvent`, so the platform paint for the new size already draws the hint in its new place. The header needs the override, the new private method and a vector of control and position pairs, which brings in `<utility>`.

Moving the hint changes what existing tests press on. A press right on the line now lands on Shape1, a child widget, and belongs to the hint. So `FocusOnTheLensPlane` can no longer focus at the lens x over the bench. It should press at y = 165, below the line, where the window's own surface takes the press. `OnlyAPlainLeftDragRedraws` pressed at (LensX - 150, 60), which probably now falls on a moved label. It should press at a `PressY` row that is clear of the hint, and I still need to check that row. `APressOnAHintLabelIsNotTheFocus` hard-coded Label1 at (340, 50). It should take the label's geometry centre instead.

The new test should walk several client sizes. These include the designed 787 x 334, an off-by-one 788 x 335, large ones and a small 300 x 200. For each size it should first assert that the client size really took. Then it should check each control's geometry against the centre the bench computes, using the offsets from the 787 x 334 layout: the line 153 tall starting 75 above the axis, the bars 233 wide, and the labels 43 above. It should also read pixels 20 below the axis, clear of the bars: black on the line, not black one pixel either side. That proves the platform actually painted it there.

Finally, after a reset each time, three presses at that row pin down the behaviour. One pixel left should define a lens at the centre with focal distance -1 and button text "Dist. Focal =-1". One pixel right should give +1. A press on the line itself should leave `AwaitingFocus` set. The small sizes are the edge to watch, where the shifted bars may run past the client edge. Since the pixels read and the presses made there are all at the line, that should be fine.